Saving a portrait archive under a new identifier trusts the kind (player package or jersey) it had when it was loaded. If another program has since replaced the file with an archive of the other kind, the save must refuse and write nothing.

Today saveWithIdentifier re-checks the source with inspectArchive before writing, but it then uses the caller's kind argument to decide how many identifier copies to write: one for a player package, eleven for a jersey. If the file on disk has meanwhile become an archive of the other kind, its identifier copies lie elsewhere and its names have the other case. The save would then write the identifier into the wrong places. The fresh inspection already yields info->kind, so the fix is to compare it against kind and refuse with a new KindChanged error. I want a refusal, not a silent switch to the new kind, because the caller's identifier and display were built for the kind it saw.

The check sits after the IdentifierMissing test and before the NameTableOutside and WouldOverwriteLoadBytes placement checks. Placement depends on the kind, so it is meaningless once the kind is wrong. The header comment needs the same order and the same meaning of kind. Front ends probably need wording for the new error. A test should write a jersey over a loaded player package, and the reverse. It should then expect KindChanged with the target left untouched. It should also check that an empty identifier still reports IdentifierMissing first.